A feed whose item title is huge, say a megabyte, is stored and shown whole. The title should be kept only up to what is ever read, in RSS and Atom alike, and shown as its first characters in the row, tooltip, spoken name and preview heading. That keeps the store and the views bounded.

The parsers probably take the title text whole, so a megabyte title reaches the item list, the store and every place it is displayed. I want one cap that both ParseRssItems and ParseAtomItems apply when they read the title. Trimming inside each parser is better than trimming later in the store, because then nothing past the cap is ever held. That cap is ItemTitle::kMostRead. A second, smaller length, ItemTitle::kMostShown, covers display, and ItemTitle::text gives the shown form. The row's display, tooltip and accessible-text roles and the preview heading all need to go through that shown form, and I should check each of those paths.

The parser test should build one RSS item and one Atom entry, each with a one-megabyte title and a link or id. It should pin exactly one item per feed and a title size equal to kMostRead. The viewer test should check that the display, tooltip and accessible-text roles of every column stay within twice kMostShown. It should also check that the stored title is a prefix of the original and no longer than kMostRead.